The Song and Hei font-face tables in this file are wrapped by hand and do not match the project's formatter style. Layout changes across the codebase make the formatter noisy on every touch. The file should look the way the formatter would lay it out, with no change in behaviour.

Today kSongFaces is wrapped by hand with continuation lines aligned under the opening brace. kHeiFaces is split over two lines even though it fits on one. The entries and their order are correct: the Song/FangSong/KaiTi group, then the Hei/YaHei/YouYuan/LiShu group. Only the layout is off. Other places in the project are being brought to the same style, such as include order, one-member-per-line structs, template heads joined onto the signature, case labels indented under switch, and lines packed up to the wider column limit. So I am treating this file the same way rather than hand-tweaking it.

I lay out kHeiFaces on a single line. I let kSongFaces be packed and column-aligned the way the formatter does it. I do not reorder or touch any string, because lookups in this file probably depend on these exact names. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run on the file should come back clean.